When the sensor service's socket path is longer than a Unix socket address can hold, it is not refused by name today. That happens with a long --socket argument, or with the default user path under a long XDG_RUNTIME_DIR. The path goes on to the socket address, where asio would throw. The service should instead stop with a clear error that names the path, its length and the limit. The endpoint helpers should also report errors through the project's common result type rather than their own ad hoc shapes.

Right now defaultEndpointPath returns an EndpointPath struct: an optional path plus an error string. It handles only the case where neither root nor XDG_RUNTIME_DIR gives a path. prepareEndpointDirectory returns a bool and fills an out-parameter string. Nothing checks the path's length, so an over-long path reaches the socket address, and asio would throw there. I want length checked once, before binding. It should apply both to a path the user passes with --socket and to the default, since a user with a long $XDG_RUNTIME_DIR hits the same limit.

I'll add maxEndpointPathLength, derived from sizeof(sockaddr_un::sun_path) minus the terminating NUL, which is 107 on Linux. I'll also add fittingEndpointPath, which returns the path unchanged or fails with ENAMETOOLONG and a message giving the path, its byte length and the limit. The byte length comes from path.native().size(). defaultEndpointPath runs its result through fittingEndpointPath. Since these now return platform::Result, the EndpointPath struct goes away, and prepareEndpointDirectory moves to Result<void>, using failErrno for the mkdir failure. openListener in the service entry must change with them: it checks --socket through fittingEndpointPath and copies error().message into its error string.

A test should pin the limit at 107. A 107-byte path should be accepted unchanged. A 108-byte path should be refused with the exact message. For a non-root user, setting XDG_RUNTIME_DIR to a 107-byte directory should make defaultEndpointPath fail, with "holds at most 107" in the message. The test must restore the environment variable afterwards. It should skip the environment part when running as root, because root binds the system path instead.